Importing or removing a pack is not all-or-nothing today. If the program stops part-way (a crash, power loss, a failed write), the library can be left with the old copy of a pack already gone and the new one only half in. A user-built pack can end up with some files copied but no rows, or rows that point at nothing. Removal can leave stray files behind. Each import, replacement and removal should either happen completely or not at all, even across a crash, so the library always holds whole packs.

Right now importPublisherPack calls removePack for an older copy straight away. That removePack commits its own batch and deletes the old files before anything of the new copy exists. It then adds the pack row and renames files into the data folders one by one through Mover. Each app row is written in a batch, in the same loop, right after its files are moved. The only way back is Mover::undo plus db.removePack, and that runs only when endBatch fails inside the same process. importUserPack is looser still: addPack comes first, then a QFile::copy and an addApp per file, with no batch at all. removePack and removeApp commit the rows and then run the collected FreedFiles deletions.

The root cause is that file operations and catalogue rows are two separate steps with no shared record of where they stand. A rollback in memory does nothing after a crash, and replacing a pack is really two unrelated operations run back to back. What I want is one change that covers both the old copy's removal and the new copy's arrival. It should plan its file moves and deletions, carry them out while the rows sit in an open transaction, and leave a mark in the database written in that same transaction. At the next start, that mark tells whether the rows made it, so the files can be finished or put back. The DB gets a LibraryChangeTbl and markChange, isChangeMarked, unmarkChange and clearChangeMarks for this. I'm not patching Mover::undo further or nesting batches, because neither survives the process ending.

So Mover stops touching the disk and only plans: move() hands source and target to the change. It remembers planned targets, since a resource and its icon, or two resources, may share one. moveWholeFolders plans a folder move instead of renaming it at once. FreedFiles, with its deferred lambdas, turns into planFreedFiles, which plans removals through small helpers that return the checked path or an empty string. removePack's row work moves into removePackRows, which takes the change and is forward-declared so the import can use it. removePack and removeApp become thin wrappers that begin, plan, apply the files and commit. If db.removeApp fails, the change is simply let go with its scope.

There are several edge cases to watch. addPack now runs after applyFiles, and either failing calls abandon. The Moving progress starts at zero once planning is done, and ticks per row. The user-pack import now moves files out of the unpacked root rather than copying them. The display-name song file is planned only when it differs from the stored path, so one file is never planned for removal twice. When a pack is replaced, its old rows go before the new ones come in. That means iconRowCount may count an icon shared with the new copy as unused, and I still need to check how a removal and a move-in of the same target are ordered inside the change.

Elsewhere, addCustomPack follows the same pattern. It plans copies and uses done() to add rows only for files that really arrived. Startup probably needs to recover any changes still marked, and that needs a look.

For tests, I'll use faultpoint::step("pack read") so a test can cut an import off part-way. A replacement cut at any point should leave the old copy or the new one whole, never a mix. A user pack whose addPack fails should leave no files and no rows. A removal of the last row naming a shared icon should take the icon, and a removal that is not the last should keep it.